The reply handlers for statistics sources each repeat the same bookkeeping: look up the pending command, tell data replies from ok replies, set the subtask's status text, finish the task at the end and report rows written. The copies have drifted, which makes them hard to read and easy to get subtly wrong whenever a handler changes. The class also carries leftovers nothing needs: unused status texts, accessors, a test-only signal and an unused error-context field. I want the handlers to behave as they do now through one shared path, and the dead members gone.

Today every handler opens the same way. It takes the cid from the reply. On an ok reply it calls finishTask. It ignores anything that is neither ok nor data. It looks up the pending command and, at the first data reply, sets the subtask text. handleStatList already leans on startReply for the text. handleTotalGraph, which sets no text, and the recursive list handler spell the rest out by hand. The two graph handlers, handleStatGraph and handleStatSubscriberCountGraph, repeat their own variant: they gather records into command->graph across data replies and write them only at the ok reply. These variants differ only in the text and the statreader function, so small differences creep in.

I'll replace startReply with two helpers. The first, dataReply, takes the reply itself. It finishes the task on an ok reply and returns null. It returns null for a reply that is not data, or for a cid that belongs to someone else. Otherwise it sets the text, at the first data reply or at each one, and marks dataSeen. An empty text means no status is set. handleTotalGraph needs that, because it never set one. The second, graphReply, takes a function pointer to the graph reader. On data replies it sets the text when no graph exists yet and folds the reply into command->graph. It returns the command only at an ok reply that has records. The graph handlers still call finishTask themselves on ok, because graphReply hands back the command for writing first. I pass a reader function and not a flag or a template. The two graph handlers differ only in which statreader call they use, and a plain function pointer keeps the header simple.

readListReply will now also detach and return the node list, so each list handler stops clearing command->list->nodes by hand. Its keep parameter probably needs a false default in the header, and any caller that wants to keep the list must pass true. Row reporting moves into insertRows through an optional task id. writeGraph used to report only when the insert succeeded and rowCount was above zero. insertRows already returns early for zero rows and will report only after a successful execute, so that condition still holds.

There is one edge case. handleTotalGraph now also sets dataSeen, which it never did before. I need to check what finishTask or the end-of-command logic does with dataSeen before I accept that. The text check also now requires a non-empty text, and that is harmless for the callers that pass one.

For the cleanup, I'll drop textNotStarted, textStarted, textCanceled, the id/type/taskIdOfSource/periodList/intervalKindOfSource accessors, the commandSent signal and ErrorContext::detail, along with the part of sourceMessage that appended it. Each removal needs a project-wide search. Tests or tools may connect to commandSent. Brace-initialised ErrorContext values with three fields would stop compiling or shift their fields. Callers of the accessors have to go too.

Tests should pin down the following. An ok reply finishes the task, whether or not data came before it. Graph records from several data replies are written once, at the ok reply, and an ok reply with no records writes nothing. The status text appears only at the first data reply for list handlers. The total graph handler sets no text. The rows reported equal the rows inserted, and nothing is reported when the insert fails or is empty.